The fuzz harness empties the journal file at the start of every run. The journal now keeps its blocks across resets and is never cut, so an empty file no longer matches what a writer meets on disk. Each run should start from a journal that still holds blocks and old bytes, as a real one would, while still treating the header as new.

Right now the harness calls SetMemoryFile(journalFd, "", 0), so every run begins with a zero-length journal. ResetJournal no longer truncates the file. It writes the header plus a block of zeros, fills up to JournalPreallocation when the file is empty, and leaves any records from before in place, where they fail under the new salt. AppendToJournal also counts on journal.Size and writes zeros after its records. An empty file only ever tests the fresh-allocation path. It never tests stale bytes lying after the header, which is the case the salt and the trailing zeros exist for.

So I keep the memory file's bytes from one run to the next through MemoryFileBytes. I grow the file to at least JournalPreallocation, so a missing tail does not hide the growth path, and I zero the first 8 bytes so the old header is void and the run starts the journal afresh. I need to include register/journal.h for the constant. A test should pin down that recovery ignores earlier records once the header is rewritten under a new salt.